The random editing test in the undo-history tests only checks that undoing every action restores the text from before a round, and that redoing restores the text after it. If a key does the wrong thing, the test still passes, as long as undo and redo replay the same mistake. That can be Return not inserting CR LF, Backspace splitting a CR LF, or a typing aid misplacing the cursor. The test should also check that each random key changes the text and cursor the way that key must. When it fails, it should say exactly which key, on which text and selection, went wrong.

Today randomEditingUndoesExactly builds five random actions per round. Each is a plain character, Return, Backspace, a double Backspace, Delete, arrows, Ctrl+V, Ctrl+Backspace, Tab or Esc, sometimes after a random click that selects up to two characters. It sends each one through typeKeys and appends the key to a string. Only at the end of the round does it compare undo and redo against the text before and after. Nothing looks at the state after an individual key, so a broken editing behaviour is invisible as long as the undo history records it faithfully.

My plan is to capture the text, selStart and selLength just before each key, and compare the result after the key against what that key is allowed to produce. I want this as a small pure function of the old text, selection start and length, the key, the clipboard text, the indent setting and whether colours are on. It returns a list of acceptable outcomes, each a text plus the cursor position, with -1 meaning the cursor isn't checked. A list is needed because with UseColors the typing aids legitimately change the result. "<" may become "<>" with the cursor between them. ">" may step over a following ">" instead of inserting one. A quote may wrap the selection. A "-" typed after "<!" may complete a comment as "----" with the cursor in the middle. I'd rather accept these alternatives than re-implement the aids' exact context rules in the test, which would just duplicate the code under test.

The plain expectations are precise. Return inserts "\r\n" and moves the cursor two ahead. Tab inserts settings().Indent. Ctrl+V inserts the clipboard normalised with NormalizeToCrLf, so the test needs markup/LineEndings.h. Esc leaves the text alone and puts the cursor at the selection start. Left and Right leave the text alone, and I won't pin their cursor. Backspace and Delete with a selection remove just the selection. Without one, they remove a single character, or a whole CR LF pair when it sits on that side. Backspace at position 0 removes nothing. The CR LF width is the main edge case worth pinning, since a half-deleted line break would otherwise slip through.

Ctrl+Backspace depends on the control's word rules, so I check only invariants. Everything after the old selection is kept as the new suffix. What precedes that suffix is a prefix of the old text. The text gets strictly shorter, except at position 0 with no selection, where equal length is allowed.

Because each action now maps to exactly one key's expectation, I drop the compound "{Backspace}{Backspace}" action rather than compose two expectations. I keep the clipboard choice in a variable so the expectation can use it. The rest of the round, and the undo and redo comparisons after it, stay as they are.

Failures must be diagnosable, so the QVERIFY2 message gives the round, the keys done so far, the old and new text, and the selection start and length. The texts are percent-encoded so CR and LF show up visibly. The check passes if any allowed outcome matches both the new text and, where it is given, the new selStart. Over the thirty seeds this should pin both per-key behaviour and exact undo.